Saving an experiment that holds a long run, such as a full day of samples, is slow because every sample is serialized one after another on one thread. Saving large runs should be faster, and the list written out must be exactly the same, in the same order.

Right now Experiment::logListJson walks m_logs and appends each log->toJson() to a QJsonArray on the calling thread. When m_leaveOutSamples is set it returns an empty list early, and that stays as it is. For a day's worth of samples the per-sample toJson calls are the expensive part. They are independent, and a sample's toJson only reads it, so they can be spread across threads. I'll use the same ParallelChunks::run helper the reading side and the chart columns use, with kSamplesPerThread at 2048 so short runs stay on one thread.

A QJsonArray can't be appended to from several threads. Instead each worker writes into its own slot of a std::vector<QJsonObject> sized to m_logs.size(), and the array is filled afterwards in index order. That keeps the result identical to what it is today. I still need to check that no log's toJson touches shared mutable state. The round-trip test with 5000 samples checks that a saved file reads back and saves again with an identical Body.